The host program only shows the sales and purchase registers. Documents that checks have stored cannot be seen from inside the program. Users should be able to press F3 in a register to bring up those documents, read fresh each time, and press Esc to return to the register they came from.

Today HostProgram holds two RegisterList instances and a kind_ that says which one is current. Keys go to the current register, and its answer is either stay, switch register or quit. The list handler is gaining an F3 answer, ShowDocuments, so the host needs somewhere to go when it gets that answer. I am adding a DocumentsView member and a documents_shown_ flag rather than a third register kind. kind_ still remembers which register to return to, and that keeps the switch between sales and purchase untouched. ShowDocuments is public and reads the documents afresh on each call, so a check that stores something in the meantime shows up. OpenDocuments and ReportDocumentRow are its private helpers. ShowKeyHelp takes a text encoded in Mazovia, probably so that the register and the documents view can each show their own key line.

Key delivery has to branch on documents_shown_. While the view is up, Esc must clear the flag and present the register again. It must not quit, even though Esc quits from a register. Tab probably should not switch registers while documents are shown. Select also needs a look: it should act on the register only. Tests should pin down several things: F3 from each register opens the view, Esc restores the same register and row, a second F3 rereads the documents, and an empty store still presents cleanly.